Several music-tool test fixtures (score output, score parts, transpose, add part) each repeat the same setup. Each one opens settings, records what the shell would open, makes its own folder under the test home, resets processes on teardown, and writes and opens an ABC tune as the current saved document. The copies have already begun to drift apart in parameter order and member order. I want the fixtures to share one setup so that fixing it in one place fixes every fixture.

ScoreOutputTest derives straight from ::testing::Test. Its SetUp calls OpenSettings and InstallScoreCommands, installs a shell opener that pushes targets into opened_, builds folder_ as TestHome() plus "scores/", creates that folder, and then deletes the PDF work file. TearDown calls ResetProcesses. Open(tune, caret, name) writes the CRLF text to the folder, opens it as the document, clears the modified flag and sets IsAbc. The parts, transpose and add-part fixtures carry near-identical copies. The folder names differ, the parts and transpose Opens leave out the caret, and add-part has no Open of its own. I'm pulling this shared setup into a MusicToolTest base that takes the subfolder in its constructor. That mirrors the existing ShownWindowTest pattern, where the window tests pass "score/" to their base.

In this file the fixture passes "scores/", calls MusicToolTest::SetUp first, and keeps only the command install and the PDF deletion. The base must provide Open with the signature (text, caret, name = "Tunes.abc"), because ScoreOutputTest's tests call it that way. It also has to expose folder_ and opened_ under those names so the existing test bodies compile unchanged. Transpose keeps a thin Open wrapper that forwards a caret of 0. The base's TearDown must still reset processes. If a test later overrides TearDown, it has to chain to the base. The existing tests should keep passing unchanged, since they exercise the same setup through the base.